On fine grids, the 3D surface plot outlines every cell, so the mesh turns into a dark smear. The surface should still fill every cell, but draw only a sparser net of grid lines over it, shaded to match their actual spacing. Tests need to be able to see those lines.

The file I'm changing holds RecordingCanvas, the test canvas. It logs each call as a string and keeps polygon point lists. The surface drawing is moving to a new Canvas::Polyline. On grids too fine for every line to be drawn, it will fill each cell with the background colour and pen, then draw the cell's mesh-line edges over it as two-point polylines. The base Canvas gives Polyline a default that rounds to MoveTo/LineTo, and QPainterCanvas overrides it to keep fractional coordinates. If RecordingCanvas only inherited that default, a test would see moves and lines and could not count segments.

So I'm overriding Polyline here. It logs "Y" and stores the points in a new polylines member, in the same way Polygon does. The header will need the declaration and the member too. That lets the new test check that the number of polylines equals half of Geometry().edges, and that it stays below what outlining every cell would give. I'll also put the Color helper on one line while I'm here.